The package registration test treats TDwSvrModule and TOrbHTTPDwClient as optional and expects them only when their headers happen to be found. Those components are now always built and registered, so the test should always require all four components in the package's order. A missing one should fail the test.

Today ExpectedComponents starts with TSvrModule and TOrbHTTPClient. It appends TDwSvrModule and TOrbHTTPDwClient only when __has_include finds tarn_dw_server.h and orb_http_dw_client.h. The registration code is dropping the same guards: it now includes both headers outright and registers all four classes in Register without any QUORVIN_HAS_DW_* defines. If the test keeps its guards, it can quietly accept a page missing the two components built over the second socket layer, for example when an include path is wrong. That is exactly what it should catch.

So the expected list becomes a fixed four-entry list: TSvrModule, TOrbHTTPClient, TDwSvrModule, TOrbHTTPDwClient. This matches the RegisterOne order in Register. I am not keeping __has_include as a fallback, because the headers are now required and a missing one should fail the build. The comment about the components joining "once their units are in the build" is out of date and goes. The test should still compare against PageComponents in exact order. Any other test or build script that relies on the old defines probably needs a look too.